A first library scan spends much of its writer's time putting each committed batch's new tracks into the trigram search index, even though a first scan never searches that index: the in-memory search already holds every track. The first scan should finish noticeably faster. Every track must still end up in the trigram index once the scan is over. A scan that is cut short must not lose track of which tracks the index still lacks, so that the next pass, or the next change to a track, fills them in.

Right now begin() clears m_ftsFrom. insert() probably records the first new id in it, and commit() calls flushNewToFts() before COMMIT. That function runs a single INSERT … SELECT into tracks_fts for ids at or above m_ftsFrom. Doing it per batch is already far better than a trigger firing per row. It still costs a statement, and an FTS5 segment, for every batch. A scan that adds thousands of tracks pays that many times over, when one statement at the end would cover them all. So I'll let the header gain a switch that the scanner turns on for a first scan. While it is on, commit() skips the flush. When it is turned off, one INSERT takes everything from m_ftsFrom onward.

To make that work, m_ftsFrom has to mean "first track not yet in the trigram index" instead of "first inserted since begin()". That means begin() must stop resetting it. The harder case is a pass cut short, or a crash, while the deferral is on. The lag then exists only in memory and would be lost. So while deferring, commit() writes a note into the file, inside the same transaction, naming where the lag starts, and openFile reads it back. m_ftsLagNoted tracks whether the file already holds that note, so we don't write it again needlessly. If the commit fails and rolls back, a note written during a deferred batch goes with it, so that flag has to be cleared in that case. Outside deferral, the next flush or change should bring the lagging tracks in and clear the note.

A test should run a first scan and stop it partway through. It should check that the trigram index holds fewer matches than the tracks added. Then it reopens the file and scans again, and expects every track to match. It should also check that an uncut first scan ends with all tracks in the index.